Quick selection of 2D polylines with a crossing window falls back to the host far too often. A polyline that has even one arc segment is never treated as surely crossed, even when one of its straight sides runs right through the window. A window that touches or slightly overruns the view edge is rejected outright. At large drawing coordinates the safety margin grows so big that it can swallow a small window completely. The check should still answer "sure" only when it really is sure, but it should do so in these ordinary cases as well.

Today SurelyCrossed first rejects any window unless the view strictly encloses it on all four sides. It then rejects the polyline if any vertex has a non-zero bulge. It shrinks the window by a margin of 1e-6 times the largest of 1 and the absolute window coordinates, and returns true if some side meets the shrunken box. Each of these rules is stricter than it needs to be. The bulge rule throws away every straight side because of one arc elsewhere. The view rule looks at the outer window, even though the proof only ever uses the inner one. The margin scales at 1e-6 relative, so at coordinates around a million it becomes a whole drawing unit, which is far above any rounding and can easily exceed a small window.

For arcs I won't try to test whether an arc crosses the box. A false result only means the host decides, so I can just skip bulged sides. I will record, per vertex, whether its bulge is zero. The side from vertex i to i+1 is governed by vertex i's bulge, and that holds for the closing side of a closed polyline too. Only straight sides are tried against the box. I keep the vertex-type check, so fit and spline vertices still bail out, and the polyType check still limits this to simple polylines. I will note in the header comment that the polyline is drawn through its vertices and that only its straight sides count.

For the margin I split the constant into an absolute floor and a much smaller relative part, taking the larger of the two. The relative part drops from 1e-6 to 1e-9, and the floor stays at 1e-6. Near the origin the floor governs as before. At large coordinates the margin stays small next to a typical window, but it should still be well above double rounding; the host's tolerance probably also sits below it, though I should confirm that.

The view test moves after the inner window is computed. It then requires only that the view holds the inner window, with equality allowed. Whatever crosses the inner window is in view whenever that window is, so this is the condition that actually matters. It now runs after the polyline is opened, which costs a little on rejected windows but keeps the reasoning in one place. If the inner window is empty the function still returns false.

Tests should cover five cases. A polyline with one arc and one straight side crossing the window should give true. One where only the arc passes through should give false. A window whose outer edge sits on or beyond the view boundary while its inner window is inside should give true. A small window at coordinates near a million should still be accepted. A closed polyline whose closing side is bulged should not be reported as crossed through that side.